Banner pictures that are top-down bitmaps (those with a negative height in the header) get a negative or otherwise wrong announced size when measured before decoding. The side limit does not catch oversized ones. The tests also only build bottom-up Windows bitmaps, so top-down and OS/2 bitmaps go untested. Top-down bitmaps should be measured at their real size and refused when a side is too large. Both kinds need test coverage.

The shape helper `cutBitmap` writes only one kind of header: Windows' 40-byte one, with a positive height, rows from the bottom up, data at offset 54. It pads with 0x7F and truncates to `length`. I want the tests to cover top-down and OS/2 headers too. The measuring code in `PictureReader::measure` apparently takes Qt's reported height as is. For a top-down bitmap that height is probably negative, so the check against `pictureSideLimit` passes it. In `measure` I take the absolute value for "bmp", refuse the picture if it exceeds the limit, and otherwise store it. I use qint64 so that a height at the integer minimum cannot overflow. The header comment for `size()` needs to say this as well.

For the shapes, I generalise rather than add sibling helpers. A new `bitmap` takes a header kind and an optional length. OS/2's 12-byte core header uses 16-bit width and height and puts the rows at 14+12. Windows puts them at 14+40 and negates the height for top-down. A negative length means a whole file, sized to the header plus stride times height. `cutBitmap` then just delegates with the bottom-up header. The tests should pin down four cases. A top-down 970x250 measures as 970x250. A top-down 100x5000 is refused because one side is above the limit. An OS/2 970x250 reads at full size. An OS/2 file cut after 1 KB gives an invalid size.